The Python bindings accept paths that contain an embedded NUL character. The underlying library stops reading a path at the first NUL, so a path such as "a.tif\0.png" quietly names a different file than the one the caller passed. This affects opening a raster, writing one, and reading or writing E00 files. Such paths should be refused with a ValueError, the way Python's own open() refuses them. Writing with non-finite bounds (NaN or infinity) should also fail with a clear ValueError that names the bad value, instead of producing a nonsensical georeference.

Today Open, Write, the E00Lines constructor and WriteE00 all take a std::string path and pass it on to the library, either directly to Reader or through a CString. A std::string from pybind11 can hold NUL bytes, but the C-style calls underneath treat the path as NUL-terminated. So anything after the first NUL is dropped, and a different file gets opened or written. Python users expect a ValueError "embedded null byte" here, because that is what open() raises. I'll add one small helper that raises py::value_error when path.find('\0') is not npos and otherwise returns the same reference. Returning the reference lets me use it inline, in the Reader construction and in the E00Lines member initializer for path_.

I'm placing the check at the entry of each bound function rather than inside Reader or the E00 classes. This is the binding layer's job, and this is where the error text can match Python's. In Write and WriteE00 the check runs first, before the array is coerced or the level is parsed, so a bad path fails before any work is done. In E00Lines, path_ is initialized before the body runs, so the check happens before the CString is built and before the GIL is released. That ordering matters, because throwing a Python exception needs the GIL.

For bounds, Write currently checks only that there are four values before it builds a CRect2D. NaN or infinity passes straight through. I'll reject any value for which std::isfinite fails, which needs <cmath>. The message should show the value the way Python would print it. vtnum::Shortest from VtNumber.h probably gives that shortest round-trip form, though I should check how it renders nan and inf. Checking each value on its own covers a mixed list such as (0, nan, 1, 2).

Tests should cover several cases. Each of the four entry points should raise ValueError for a path with a NUL in the middle, and no file should be created under the truncated name. Ordinary paths should still work. Write with bounds containing nan, inf or -inf should raise ValueError, and the message should name the value. Four finite bounds should still be accepted, and a wrong count should still give the existing "(left, top, right, bottom)" error.